When a statement line dated before the start date has a date that cannot be read, the opening balance window for a bank account or book cannot compute the sums before the start date. Today the clerk is not told why. The adjusted balances stay on screen as if they were real figures. The window should tell the clerk once what failed and where, and show the dependent balances as not computed, with the reason available on hover. The start date and both balances should still be settable and saveable.

Right now, when Reload loads the opening figures for the window's target, OpeningFigures probably carries a sumsFailure text whenever the sums before the start date could not be made. Nothing reads it. CalcAdjustedBalances still runs ComputeAdjusted on bankDebitBefore, bankCreditBefore and the journal sums. Those are presumably zero or empty after such a failure, so labels 16, 17, 14, 18, 19 and 15 show figures that are wrong. The clerk gets no message. Elsewhere the unreadable-value text is also gaining the statement line's holder, number and amount, so the reason is worth showing in full.

In CalcAdjustedBalances I'll put the "not computed" resource text in those six labels and the failure reason as each label's tooltip. I'll still refill the summary grid if it is showing, then return before computing anything. On the normal path I clear those tooltips, and ClearFigures clears the tooltips on every figure label, so a stale reason cannot linger. The message is the subtle part. Reload runs again after edits and date picks, and a popup on every reload would be noise. So I keep toldSumsFailure_ and show the message box only when the window is loaded and the failure is non-empty and different from what was last told. I then always record the current failure, so an empty result resets it. LoadData clears toldSumsFailure_ because a new account or book should be told again. I'd rather not use a one-time boolean, because a different reason should still be reported.

The test should corrupt one pre-start statement date (on Postgres a value of "infinity", elsewhere an impossible calendar date). It should expect exactly one prompt naming the column, the value and the statement line. It should expect all six labels to read not computed. After editing the end balance and picking a new start date, the count must stay at one. The saved statement amount and the saved start date should also be checked.